Stylesheets written for xsltproc often carry attributes that XSLT 1.0 does not define on XSLT elements, such as a test attribute on xsl:otherwise. Today our engine rejects these with a stylesheet error, while xsltproc runs them. Callers and the command-line tool should be able to accept such stylesheets the way xsltproc does, with a warning. The current strict behaviour should stay available.

Right now the transformer passes every stylesheet straight to the engine, and the engine is strict. An undefined attribute on an XSLT element in a version 1.0 stylesheet ends the transformation as a stylesheet error whose message names the attribute. That is right by the spec, but it breaks stylesheets that only ever ran under xsltproc. I want a per-transformer switch in the public header, documented next to setMessageSink. When it is on, later transformations ignore such an attribute and send a warning to the message sink. When it is off, which is the default, nothing changes. The setter only stores m_xsltprocCompatible on the impl. Whatever compiles the stylesheet still needs to read that flag.

One edge case is caching. A stylesheet compiled leniently must be kept apart from one compiled strictly, so switching the flag back and forth has to give strict, then lenient, then strict results again. The test should check exactly that sequence: output "<r>b</r>", exactly one warning that names 'test', and the lenient run finishing with status 0. The command-line tool probably turns lenient mode on by default and adds --strict to keep refusing. Its tests should expect a warning naming lenient.xsl:6 in lenient mode, and status 4 with --strict.